Listing the full phonebook from the command-line tool is slower than it needs to be. Most fields contain nothing that needs escaping, yet every field is copied character by character, and the output buffer regrows part-way through a full listing. Dumps should be fast for scripted use.

Right now escapeTsv always builds a new string. It reserves the input size and walks every character, even though most field values contain no backslash, tab, newline or carriage return. I can check for those four characters with a single find_first_of. If none are present, I return a plain copy of the text and skip the loop. The result is identical, because the loop only changes those characters. The check has to list exactly the same set the loop handles, otherwise escaping would be skipped silently. A test should feed in clean text and text with each of the four characters, and confirm the output matches the current behaviour.

EntryTable reserves 1 << 20 bytes for out_, but a full listing comes to about 2.2 MB. That means at least one reallocation and copy happens during a dump. Raising the reserve to 4u << 20 leaves headroom and avoids growing the buffer. Growing in chunks or streaming the output would be a bigger change than this needs. The Json opening bracket is still appended the same way.